The painter has its own private prefetch wrapper, a file-local helper that calls `__builtin_prefetch` on GCC/Clang and does nothing elsewhere. Other code probably needs the same thing, and keeping separate copies invites them to drift apart. The painter should use one shared prefetch helper for the list walk and the copper-line prefetch, and behave exactly as it does now.

Right now the file defines an inline `prefetch(const void*)` next to `widen`. It expands to `__builtin_prefetch` under GCC or Clang and otherwise just discards the pointer. It has two call sites. `ListWalk::walk` uses it to touch each 64-byte step past the start of a `Record`, for `at` from 64 up to below `sizeof(Record)`. `prefetchCopperLines` uses it on each `LineStore` entry that a run covers, after runs on other copper layers are skipped. The helper is small and generic, and it does not belong in a painting file. I plan to use a shared `detail::prefetchMemory` and drop the local copy, rather than keep the local wrapper forwarding to it, because a second layer of indirection would add nothing.

I still need to check that `detail::prefetchMemory` exists, that the header this file already includes declares it, and that it accepts a `const void*`. Both call sites pass a `const char*` or a `const Line*`, and both convert implicitly. It should also keep the same compiler guard, so MSVC builds stay a no-op. Prefetching is only a hint, so this does not change visible behaviour. The existing painting tests need no new assertions. A build on each compiler configuration is the real check.